A paused import whose remaining files can no longer be reached never ends. Resuming it logs an error and leaves it "Paused", so it sits in the queue with no way forward. It should end as failed instead, with each file it could not reach listed with its reason, and with the files it already imported still counted.

Separately, when an import ends with failed files or with an error of its own, the knowledge base screen should keep showing that result until the user closes it, including after a relaunch. A newer import of the same knowledge base should take its place.

Today `tryStartTask` resolves every bookmark of the task. If `std::all_of` finds that every file has an `unresolvedReason`, it logs "No URLs resolved from bookmarks for task …" and returns false without touching the task. The task stays Paused, and every later resume does the same, so it can never move on. The check also counts files before `currentIndex`, which are already imported and do not matter any more. A task whose first file was done and then deleted is judged on a file it will never read again.

I'll narrow the check to the range from `currentIndex` to the end, and guard it with `start < total`. Without that guard, an empty range would make `all_of` true and fail a task that has nothing left to do. When everything left is unreachable, waiting will not help, so the task should end. For each remaining position I record a failure with the file name and the unresolved reason. First I erase any failure already stored at that position, so a file noted earlier is not listed twice. Then I set `currentIndex` to the total and hand the task to `finishTask` as a failure-free finish with no error. I expect `finishTask` then turns the failed files into the "2 of 3 files could not be imported" message, the same way it does when a run ends with failures; that needs a check. The alternative of leaving the task Paused and only logging louder still leaves it stuck, so I am not taking it. The function still returns false, so no run starts. `start` and `total` now need to be computed before the check rather than after it.

For the screen, the manager should answer which task a knowledge base's banner shows. An active task comes first. Otherwise it shows the most recent ended task that still has failures to show. That rule lives in `hasFailuresToShow`. The task must be Failed or Cancelled and not yet closed. Any failed files count, even in a cancelled task. Without failed files, only a Failed task whose error is not the user's own cancel counts. A plain cancel or a completed task shows nothing, and a running task is not "ended" at all.

Closing has to last across a restart, so the task needs a stored `failuresClosed` flag. It is written to JSON only once it is true, accepts null when read, and rejects text, in line with the strict decoding. `createTask` closes the earlier failures of the same knowledge base, so a new import takes over the banner and the older one does not come back afterwards.

In this test file, I'm moving the old tail of the "no run can start" test into its own test. It creates three files, lets the first one finish, restarts, deletes all three, and resumes. It checks that the task is Failed with the message, that `gone0.txt` is kept as completed, and that failures are recorded at positions 1 and 2, the first with a non-empty reason. It also checks `currentIndex` is 3, the stored status is "failed", and the analysis saw only the one call. I'm also adding a check to the failed-files test that progress counts files that failed before the run: after the run's first file, it is 0.5.

The banner tests cover a failed task that survives a restart and belongs only to its own knowledge base. They cover a second import taking over while it runs and after it ends, with the first marked `failuresClosed`. They check that after `removeTask` of the second, nothing is shown, even after a restart, and the remaining stored task carries `failuresClosed: true`. A table test pins down `hasFailuresToShow` case by case.